The test support code is split across two flat, unrelated namespaces. The process and socket helpers live in `hvxtest`, and the HTTP fixture server helpers live in `hvxfixture`. Test files, benchmarks and the fixture header each qualify names differently. Nothing shows that the two belong together, and it is hard to guess where a helper lives. I want one nested test namespace under the project's `hvx` root so every test helper is reached the same way. Callers in tests and benchmarks should be updated to match, with no change in behaviour.

Right now this fixture header opens `namespace hvxfixture` and defines `Answer`, `JsonText`, `UnusedPort`, `FixtureServer` and `SoapAnswer` there. Inside it, it reaches over to `hvxtest::` for `FreePort`, `TempFileName`, `ChildProcess`, `WaitForPortFile`, `ConnectLoopback` and `SendAll`. Those come probably from hvxTestProcess.h. Having two sibling top-level names for what is really one body of test support is the whole problem. Nothing is broken at runtime; it is a naming and consistency issue.

I'm putting both under `hvx::test`, using the C++17 nested namespace form. The alternative the code hints at is keeping `hvxfixture` and only renaming `hvxtest`, or nesting as `hvx::test::fixture`. Merging into one namespace is simpler. Call sites like `UnusedPort` forwarding to `FreePort` then sit in the same scope, and readers see one prefix. I keep the explicit `hvx::test::` qualifiers inside the header even though they are now redundant. That keeps the rename mechanical and makes it obvious where each helper comes from. The merge can collide if the two old namespaces share a name. I need to check hvxTestProcess.h and anything else that declared `hvxtest` for overlaps with `Answer`, `JsonText`, `UnusedPort`, `FixtureServer` or `SoapAnswer`.

Other files must follow: hvxTestProcess.h itself, and the session benchmark using `TempFileName`, `ChildProcess` and `WaitForPortFile`. Also the socket benchmark using `ListenLoopback` and `SendAll`, and the WebSocket client tests using `RecordingLogger` and `FreePort`. Any `hvxfixture::` users need a grep too, along with any `using namespace` lines. No new test is needed. The proof is that the whole test and benchmark tree compiles and the existing suite passes unchanged, with no leftover references to the old names.